The test that checks text and fills stop at a frame's right edge cannot catch text that spills past the edge into the next row, because the later fill overwrites whatever spilled there. The test should fail if clipping of text regresses.

In the right-edge test, put_text writes "abcdefgh" starting at column width - 1 of row 0, and then fill writes 'z' cells over row 1 for width + 3 cells. If put_text did not clip and its overflow ran on into row 1 (as it would if cells are stored row after row), the fill would then paint over those characters, and the check that row 1 is all 'z' would still pass. The fill's own overflow is caught by the check that row 2 stays blank, but a text overflow is hidden by the order of the calls.

I swap the two calls so that the fill runs first and put_text runs last. Then any text overflow into row 1 would remain visible and break the row 1 expectation. The assertions themselves stay the same, since on correct code the rows end up identical whichever call comes first. The widths of 1, 2 and 5 stay as they are. Width 1 is the sharpest case, where put_text starts at column 0 and everything after 'a' has to be dropped.